Word problems in the practice set get hints that ignore the story. The type hint names only the triangle type and never says why this triangle is the one to solve. The value hints come from a generic solution path, so lengths appear without their unit. The questions that ask for the story's own answers, such as a tower's height or a distance, get no hint at all. Hints for word problems should tell the situation: why this triangle, its values with their unit, and the way from them to each answer the story asks for, each at its own question.

Today HinweiseFuer always builds its solution path with ErstelleRechenweg from the exercise's Ergebnis. It gives each question a hint by its Frageart: Anzahl goes to FuerAnzahl, Wert goes to FuerWert, and every other kind gets an empty FragenHinweise. For a word problem this path knows nothing of the story. The Typ hint is only TypSatz of the triangle type. A question of kind Sache ends up with no formula, no numbers and no steps. A pupil stuck on "how high is the tower" gets nothing.

A word problem already carries its own worked path in Modell.Sache->Loesungsweg. That path has the story's sentences as Begruendung steps before the triangle's first Ueberschrift, then the triangle steps with the unit, then further Rechnung steps that turn the triangle's values into the story's quantities. So when a Sache is present I take that path instead of the generic one. I don't bolt the story onto the generic path. The generic path would still print values without units, and it would not hold the follow-up calculations at all.

From that path I need two things. First, the "why": the Begruendung sentences before the first Ueberschrift, joined with spaces and put in front of the type sentence, but only if there are any. Second, the hint for a quantity worked out after the triangle. To find it I look past the last step that carries a Groesse. Among the steps after it, the k-th Rechnung step is the one for the k-th such question, in the order the story asks them. That step gives the formula and the substituted numbers, and its steps are led by the most recent Begruendung before it. A question counts as such a follow-up when it is of kind Sache and its entry in Gesuchte, found through Modell.Felder[i].Sachgroesse, has no Groesse. A Sache question that asks for a triangle value itself, like side a, has a Groesse there and still goes through FuerWert on the story's path, so its steps carry the unit. The counter only advances for follow-up questions. That relies on Fragen and Modell.Felder running in parallel, which I should confirm where the exercise is built.

Some edge cases. If the path has fewer follow-up Rechnung steps than follow-up questions, the hint stays empty instead of failing. If no Begruendung comes before a Rechnung, the steps start with the calculation alone. And the fallback for questions that are neither Anzahl nor follow-ups becomes FuerWert, not the empty hint.

The test should take the tower exercise from the word-problem set. It should check that the Typ hint contains both "Gesucht ist die Höhe h" and "Typ SWW". The formulas per question should read exactly "a: a = s·sin α / sin σ", "h: h = a·sin β" and "x: x = a·cos β". Every question should have non-empty steps, and the first question's last step should contain " m".